The main-window test file and its neighbours don't follow one consistent layout. Includes are in no stable order: quoted project headers are mixed with Qt angle-bracket headers, and Qt headers are out of alphabetical order. Several statements run past the column limit the rest of the project keeps to, and one trailing comment has uneven padding. I want this file, and the others touched alongside it, brought in line with the project's automatic formatting rules. Later edits should then show only real changes, not formatting noise. No test's behaviour, expected strings or assertions should change.

Right now the test file pulls in QCheckBox, QComboBox and QTabWidget in the middle of the quoted project includes. It also lists "dialogdriver.h" after the platform headers and keeps its second block of Qt headers in arbitrary order: QLineEdit, QPointer, QMdiArea and so on. A few assertions are single very long lines. The QCOMPARE on d.text(2) with the "Der skal være en Stifinder aktiv…" text runs far past the width the rest of the code base keeps to. So does the QVERIFY on kopiSizeLabel ending with "Filer: 1". The multi-line QStringLiteral for errorInfoText(31) is aligned against the opening of the call rather than wrapped as the formatter would do it. The comment after listInfo->trigger() has extra spaces before it.

The cause is just that these files were written or edited by hand without running the formatter. The neighbouring sources and tests show the same drift: out-of-order includes, short functions spread over braces, long shellExecute calls and a long checkbox initializer list. So the sensible fix is to run the project's formatting configuration over all of them together rather than hand-tune this one file. Hand-editing only the worst lines would leave the next automatic run producing another round of noise. Applying the tool means the result is reproducible.

The include ordering I'm accepting is the one the formatter produces within each blank-line-separated block. In the first block the quoted headers are sorted and the three Qt headers come after them. The second block is sorted alphabetically, ending with QTabBar, QToolButton, QTreeWidget and QtTest. I need to make sure no header depends on being included before another. Sorting could move QCheckBox after "testenv.h", for example. Everything here is a self-contained Qt or project header, so that is probably fine, but a build will confirm it.

The main edge case is string literals. Wrapping must not change their content. The errorInfoText(31) expectation is built from adjacent literal pieces joined at "\r". Only the indentation in front of each piece may move, never the text inside the quotes. The same care applies to the Danish strings with "æ" and "ø": the file's encoding must stay as it is. In the other test file the memo menu QStringList gets re-wrapped, and its items and their order must stay identical. On the source side, collapsing ErrorInfo and gemMainEgenskaber onto one line and putting short case labels inline changes nothing semantically.

No new test is needed because behaviour is untouched. What pins this down is that the existing suite still builds and passes unchanged. That covers the error text comparisons against Tmainform::errorInfoText, the Stifinder warning text, and the size-label check after listInfo is triggered. A run of the formatter in check mode should then report these files as clean.